The pitch test, which checks that a tone keeps its pitch at whatever rate the audio device runs, shuts the whole audio system down in the middle of its loop just to stop mixing. It should stop the music without tearing audio down, and still measure the device's real rate correctly, so the 440 Hz check stays meaningful.

Right now the test waits until about ten seconds' worth of bytes have been mixed at the mixing rate. It then calls audioShutdown() and takes mixedFrames from mixedBytesSoFar(). It reads the output file back and treats every frame from the first sound to the end of the file as written. Dividing those written frames by mixedFrames and scaling by rate gives deviceRate, which toneFrequency() then uses. Shutting down from inside the test probably also cuts across the session's own teardown and the new bookkeeping for unlocked libmikmod calls. Pausing is the lighter way to stop the callback mixing, and mixedFrames stays stable once it is read after the pause.

The catch is that a paused device keeps writing silence to its output. Counting to the end of the file would then inflate written, and so deviceRate. I will trim trailing frames where both channels are zero before counting. The bound last > 0 keeps this safe on an empty or fully silent file. A real zero frame at the very end of the tone could be dropped too, but one frame is negligible against ten seconds. While I'm here I'll split the long RecordProperty line and word it "device at", to match the failure message.